Tests that pin to a fixture root can only replace the kit's pinned certificates before their first use, and can never restore them. Whichever test runs first decides the pins for the whole process, so test order matters. Tests need to swap the pins in and put the stored roots back reliably.

Today BCNReplacePinnedCertificatesBeforeFirstUse only works until the pins have been made. After that it returns false, and BCNPinnedCertificates keeps handing out the same list object. The pinner's own test had to be declared last and could only assert conditionally. Fixtures like this onboarding manager test call it in SetUp and hope they win the race. I want to replace it with BCNReplacePinnedCertificates, which takes an optional list. Passing a list puts that list in place, and std::nullopt restores the stored roots.

A list that was already handed out has to stay valid and unchanged, since callers may hold a reference. So replacement installs a new object rather than mutating the old one. Restoring should give back the same stored object. In this fixture I call it with an explicit std::vector<std::vector<uint8_t>> in SetUp and reset it in TearDown. The beta controller fixture and both probe tools need the same rename. The pinner test should check three things: the replaced list is used, the earlier reference is untouched, and after reset the address matches the stored list.